The benchmark programs reach the IDE they create through the global `nv::workbench()` accessor, and the shared helper that opens script windows does the same. The benchmarks should instead work on the workbench they set up themselves, passed along explicitly. That way they no longer depend on one process-wide instance, and it stays clear which workbench each measurement touches.

Right now `bench::createIde` calls `nv::createWorkbench()` and discards the result, then sets the Perl path through `nv::workbench()->settings()`. `bench::openScript` also goes through the global, calling `ScriptWindowSubsystem::of(*nv::workbench())`. This flood benchmark's `flood` calls `openScript(k, script)`, so it leans on the global without ever naming it. I want `createIde` to return the `nv::Workbench&` it creates and `openScript` to take that workbench as its first argument. Passing it explicitly is better than adding another wrapper around the global. The workbench comes from `createWorkbench`, so there is one clear owner, and the call sites read more plainly.

In this file, `main()` keeps the reference as `main`, and `flood` gains a workbench parameter that it hands to `openScript`. The `scenario` lambda captures by reference, so it can pass `main` through without further changes. The other benchmarks need the same edits: their `nv::workbench()` uses become `main.`, the `enable` helper takes the workbench, and one lambda must capture `&main`. The replace benchmark should delete `main.mainWindow()` rather than `nv::mainWidget()`, and I should check that these are the same widget. Naming a local `main` inside `main()` is legal, though it reads oddly. I am not changing behaviour, so the test is that every benchmark still builds and prints the same figures as before.